Several history test suites each keep their own private copies of two small helpers: one reads a whole file, returning a "missing" marker if it cannot be opened, and one encodes a 32-bit value the way the logger stores its newest-file number. The copies are identical and already drifting toward conflicts as suites share fixtures. Each suite should rely on one common version of these helpers instead, with the same results as today, so that the stored-number format is defined in one place and a later change to it cannot leave one suite checking stale bytes.

Today the long-term logger test file defines `readFile` and `number` at file scope. The junction-box container test defines the same pair inside an anonymous namespace, and a third suite defines only `readFile`. `readFile` opens the path read-only and returns either all of its bytes or the literal `QByteArray("missing")`. `number` streams a `qint32` into a byte array through `QDataStream`. The tests then compare the number file's contents against `number(n)` after start-up, after a day is recorded, after leftover files are copied, and so on. `writeNumber` and the container test also use `number` to seed the file before the logger starts.

The trouble is the duplication. These suites already share `historyfixture` and `storagefixture`, and `writeFile` clearly comes from one of them already. Three copies of `readFile` mean three places to update if the "missing" convention changes. Two ways of encoding the number file mean that a change to the logger's on-disk format could be picked up in one suite and missed in the other. Once a shared fixture offers a `readFile` of its own, a local copy at file scope or in an anonymous namespace probably becomes ambiguous with the one pulled in by `using namespace historyfixture`. So the local copies have to go rather than sit beside the shared one.

I plan to move both helpers into the shared fixture, probably next to `writeFile`, and delete every local definition. I will rename `number` to `runningNumber` while doing it. A bare `number` is too generic for a name exported from a common header, and it reads badly beside things like `numberFile(1)` in the container test. `runningNumber` says what the bytes mean: the logger's running file number. I could keep one suite's copy and include it from the others, but test sources should not include each other, and the fixture is already where the shared file helpers live.

The encoding has to stay byte-for-byte the same. That means a default `QDataStream` writing a `qint32`, four bytes in the stream's default order. The data rows depend on this. The "short" row feeds `QByteArray::fromHex("0007")`, which is two bytes, and expects 0. The "negative" row (-3) and the "no room for the next" row (2147483647) also expect 0, and the "six digits" row expects 123456. If the shared helper used another width or byte order, these rows would change meaning without any warning. `readFile` must also keep returning "missing" rather than an empty array. Otherwise a number file that never gets created could compare equal to an expected empty value and hide a failure.

Beyond this file, every call site in the container test moves to `runningNumber`, including the checks on channel 2's file and the ternary `first ? 1 : 0` cases. The third suite simply drops its `readFile` and uses the shared one. Other suites that use these helpers probably need the same treatment, and that still needs a look across the test tree. I also need to make sure each affected test target links or includes the fixture that now holds the helpers.

No new behaviour needs testing. The existing suites are the check. `newestNumberAtStart` with all its rows, `dayGoesToTheNumberedFile` expecting 8 and then 9, `emptyDayIsWrittenWithoutTimes`, `nothingIsWrittenWhileOff`, `unwritableFileStillUsesItsNumber`, `leftoverFilesAreCopied`, and the container cases should all pass unchanged. If any of them fails after the move, the shared encoding differs from the old local one, and that needs fixing.